Reading a registry listing in Report.ini, such as the format sets under BARCODE or a layout's shelf tag templates, fails when a numbered entry's key is missing. If REPORT_COUNT exceeds the number of keys the section holds, the count is refused as damage, even though a missing key should simply give an empty entry. Such listings should read in full, with empty entries for the gaps. Only an absurdly large count should still be refused, so memory does not fill with empty names.

Today ReadRegistryListing loads the section once and takes KeyCount, clamped to INT_MAX, as the most entries the count may claim. It reads min(count, held) names and throws InvalidInteger when count is larger. That test is wrong. ReadString already returns "" for a missing key, so a section with REPORT_COUNT at 3 but a key missing among 1 to 3 is a valid listing. It is refused, after only some names are read, once the missing keys leave the section with fewer keys than the count. The key count is the wrong measure of damage. What actually needs guarding against is a count so large that reading it would fill memory with empty entries. So I will use a fixed upper bound that no real list of sets reaches: 9999, declared as an inline constexpr beside FormatSetListing in the header so callers and tests can refer to it.

At or below that bound, I read exactly count names, with gaps as empty strings. A negative count still lists nothing, and selection is unchanged. Above it, I keep the documented behaviour that entries read before the throw stay in `listing`. I list min(KeyCount, bound) names, then throw the same InvalidInteger with the section and path. The INT_MAX clamp and <climits> go, since the bound now does the clamping. The header comment needs the new case added. Tests should pin three things. A missing key in the middle yields an empty name with no error. A count of exactly 9999 is accepted. A count one above it throws, leaving only the names the keys can hold.